The console's WebSocket server accepts a browser WebSocket from any page. A page of another site open in the same browser can connect and read the live table. Only the console's own home page should be able to open that socket. A refused attempt should appear in the console's log so someone can see it happened.

The server thread builds an THTTPWSServer, sets its authentication and disconnect flags, and in hook_server_events binds OnMessage, OnBinary and OnLog to its own handlers. Nothing in it looks at where a handshake comes from. The server now offers RefuseForeignOriginWebSockets. When it is set, an upgrade whose Origin names another host or port than its Host gets a 403. A handshake with no Origin is still accepted, since it comes from no browser. So in the constructor I turn the flag on beside the other options. I am not filtering by hand inside OnConnect, because by then the socket is already open.

The refusal surfaces through OnHandshakeRefused, with connection info, origin and host. I bind it in hook_server_events to a new WSServerHandshakeRefused. That method writes a line to the log with the peer IP, origin and host. It has to be declared in the header. The info carries no Guid, so the log line must not use one.

A test should pin down three cases:
- A foreign Origin gets a 403 and produces the log line.
- A matching Origin connects.
- A request with no Origin connects.